Each record-set cursor in the data-access layer, such as the Aem shift lookup, exists only as one hidden static per query. This means two walks over the same query cannot run at once. They would reopen and trample each other's position. Callers should be able to hold independent cursor objects, so that nested or concurrent reads of the same query stay correct.

Right now shiftCursor() holds a function-local static db::Cursor built from shiftQuery(). The free functions Aem_Schicht_Open, Aem_Schicht_Read and Aem_Schicht_Close all go through that single instance. A second Open on it while a first walk is still going resets the shared cursor, so callers can never nest two walks. The same pattern repeats for Emo, Rcv, App, Mrk, Pse, Bak and Mlt.

My plan is to make each walk an object: Aem_Schicht derives from a shared RecordCursor base that takes the query and the kRow field table. Open stays per class, because the parameters differ. Read and Close probably move into the base. The query itself stays a static, since only the cursor state needs to be per instance. Headers and every caller of the old _Read and _Close functions have to switch to the instance methods, and that still needs a check across the project. A test should open two Aem_Schicht instances on different parameters, interleave their reads, and confirm each sees its own rows and end-of-data.